In the dispense lookup manager, asking for a product lookup does nothing useful today. Only the patient lookup opens a picker. The product lookup should open the product selector over the active window. When the user accepts, it should hand back the chosen product's ID with its brand as display text. When the user cancels, it should return nothing.

TLookupMgr::LookupKey handles lookup constant 10 by delegating to THVLookup4TBXPicker with a patient picker factory. Constant 2, the product lookup, has no branch of its own, so it never reaches a product picker. The product selector form and its data module exist and work from the keyboard. I mean to wire them in here.

The selector takes a TProductRequest and a data connector rather than an owner-only factory. That means the picker-factory helper used for patients doesn't fit, and I construct it directly. I use a default request, the connector from TdmMain::Instance(), and QApplication::activeWindow() as parent. I call ClearResult first so a cancelled or aborted lookup leaves no stale key. If the main data module is absent I return an empty value. If exec isn't Accepted I return empty as well. On accept I read PRODUCT_ID and BRAND from qryProds at its current row, call SetResult, and return KeyValue(). A test should check that accepting yields the highlighted row's PRODUCT_ID and that cancelling yields an empty value.